Copying a file can report success even though the destination was not fully written, for example when the disk fills up. A later rename then deletes the source, and the data is lost. Both closing a file and copying one must report a failed write.

For a plain stdio file, af_fclose returns whatever std::fclose returns. If an earlier fwrite failed because the disk was full, the stream's error flag is set, but the final flush can still succeed, so fclose returns 0 and the failure is never reported. af_copy makes it worse: it calls af_fclose_observed(out) and ignores the result. The last buffered bytes only reach the disk at that close, so a failure there never reaches the caller. A rename built on af_copy then removes the source after a copy that was in fact short.

I'll check std::ferror on the stream just before fclose. If the flag was set and fclose returns 0, I return EOF instead. Checking at the point of each write would miss the flush that happens at close, which is why I do it at close. In af_copy, a non-zero close of the output sets result to 1, but only if result is still 0, so an earlier error code is kept. The custom-space path is left alone. Standard streams still return 0. Tests should simulate a write error followed by a successful close and expect non-zero. They should also check that a failing destination close makes af_copy return non-zero.